When several relay streams run at once, the ones configured in "Stream NAME" settings sections always come first, and the --stream options on the command line come after them. The order the user gives on the command line should decide which streams come first, with the remaining sections after. An option that names a section should still take that section's password, game type, join and delay.

Today the header comment on RunStreams says the stream list is built from every "Stream NAME" section in the store's order, followed by each --stream option that names no section. An option that does name a section only supplies that stream's ports and game. So the command line cannot put a configured stream first, and it cannot reorder configured streams among themselves. I want the options to lead, in the order given, and then every section that no option names, still in store order. I am keeping the existing merge: the option gives ports and game, and the section keeps its password, game type, join and delay. I am not dropping the section data, because that would lose settings the user never repeated on the command line.

The error cases stay the same as the comment lists them: a section's ports missing or bad, or two streams sharing a port. The implementation in the source file needs the same reordering, and any callers or tests that relied on sections coming first need a look. Tests should check three things. Options come first in the order given. Sections named by an option appear exactly once, at the option's position and with the merged fields. Unnamed sections follow in store order.